The command-line query tool needs to build searches the same way the bridge does. It should translate simple query text, including the Boolean query of required and excluded terms and the ranking text, exactly as a "&q=" request does. When a query has no required term, it should fall back to OR-ing the ranking terms with the bridge's own wording. Today that logic exists only inside the request reader, so the tool cannot reuse it. Separately, the "date=" values come out in the locale's short date, which scripts cannot parse reliably. The tool should be able to get YYYY-MM-DD dates without changing them for other library users.

Today `ReadRequest` builds a `CParseQuery` itself, registers every entry of `kFields` with -1, and calls `ParseSimple` with `AGENT_TYPE_ALL`. It does this either on the "&q=" value or, for the non-"pg=q" form, on the "&r=" value with the query thrown away. For "docs", "cache" or "mail" with an empty query but a non-empty ranking, it builds the query inline with `JoinQueryTerms`. The parenthesis, word and spacing for that come from `IDS_BR_OR_*` in `Bridge().texts`. `FormatDate` converts with `localtime_r` and always hands the result to `plat::format_short_date`, so its output depends on the locale.

For reuse, I'll lift both pieces out of `ReadRequest` into free functions declared next to `ReadRequest`. One translates a string_view of simple syntax into query and ranking and returns the parser's code. The other joins a ranking text by OR using the string table. `ReadRequest` then calls them, and its behaviour should stay the same. Each branch made only one `ParseSimple` call, so building a fresh translator per call loses nothing. The text is copied into a std::string for `ParseSimple`, as before. I prefer this over having the tool send a fake request string through `ReadRequest`. That would drag in the source and date restrictions and the request-format parsing, which the tool does not want.

For dates, I could pass a format choice into `FormatDate`. But it is reached from deep inside result formatting, and threading a parameter through would touch the library's interface. Instead I'll add an atomic bool to `BridgeState`, false by default, which the tool sets. When it is set, `FormatDate` writes `strftime` "%Y-%m-%d" into a 16-byte buffer. If `strftime` reports zero, it returns an empty string. A `localtime_r` failure still returns empty before the flag is consulted. With the flag clear, the short-date path is untouched, so existing callers see no change.

Tests should pin down several things. `ReadRequest` must give the same query and ranking as before for the "pg=q" and "&r=" forms. With "&what=docs" and only ranking terms, the query must equal what `JoinRankingByOr` returns for that ranking. `TranslateSimple` must return the parser's code for a malformed field term. `FormatDate` must produce a ten-character YYYY-MM-DD string when the flag is set and the locale short date when it is not. Because the flag is process-wide, a test that sets it must reset it afterwards so other tests are not affected.